Opening the record shop, and every search in it, is sluggish. A page of results builds a full card for every record at once, with several styled labels per card, and it decodes every embedded cover on the shared thread pool, which competes with the GUI thread. With pages of around fifty records the window stalls before anything appears. I want results to show up quickly and scrolling to stay smooth. Buying, the "more" button, the refill after purchases, and the cover fallbacks (embedded picture, then download, then a disc glyph) must all keep working as they do now.

Right now `search()` clears the `ScrollWidget` and calls `show_page`, which makes a `record_card` for every track on the page. Then, if `page.left` is nonzero, it appends a "more" button. Each card holds a cover label, four separate `make_label` lines (artist, title, label/catno/year, style and wants), a hype row, a key badge if `key_badge` returns one, and a buy button. Each of those widgets gets styled. On top of that, `show_cover` sends every embedded cover to `QThreadPool::globalInstance()`. So one page puts the whole cost on the GUI thread in a single go, and the decoders can take every core while it happens.

My plan is to stop making cards that nobody has scrolled to yet. The view becomes a `LazyList` that knows how many rows it has and calls back to build row i when it needs to, a chunk at a time. `kChunk` is 6, roughly one screen. `RecordShop` keeps the page's tracks in a `rows_` vector of shared pointers, and `record_card(n)` builds from `rows_[n]`. A card's name then comes from its position in the list, so the `cards_` counter can go. `load_more` appends rows and calls `list_->extend`. The "more" button and the closing lines ("none found", "none more") are still added after the rows, and I track them in a `QPointer` `tail_`. I considered keeping the eager `ScrollWidget` and just splitting the work across timers. That would still build cards the user never looks at, so I'm not doing it.

Each card also needs to be cheaper. I'm folding the four info lines into one rich-text label made of styled `div`s, with the text HTML-escaped and the sizes passed through `sc`. Its name becomes `info_n`, and `artist_n`/`title_n` go away. The box has to go into the list with `list_->place(box)` before it is filled, because moving a filled card in would style it twice. Covers move to a private pool limited to two threads, parented to the application, so the GUI thread keeps a core free while a page decodes.

The cover placeholder also has to be handled. At the moment `show_cover` sets "💿" first, then replaces it. I'll set the glyph only where it is final: no embedded cover and no thumb, or a failed decode with no thumb. That way a card waiting on a decode or a download doesn't flash the disc glyph and then style itself again.

The refill logic used to count visible widgets in the column. That no longer works, because rows that haven't been built yet are still records the user can see by scrolling. I'll add a `bought_` count that `buy` increments, and a public `shown()` that returns `rows_.size() - bought_`. `refill_check` adds one for `tail_` if it exists and isn't put away, then compares against `kRefillBelow`, now a `size_t` with value 5. This matches the old count, which included the more button or the trailing line. `search()` has to reset `rows_` and `bought_`, and set the list to zero rows, before it returns early when there is no catalog.

For other code: the header needs `LazyList`, `rows_`, `bought_`, `tail_`, the new private methods, and `results()` returning `LazyList*`. The tests must stop scanning for `record_\d+` frames and use `shown()` instead. The purchase test needs to read artist and title out of `info_1`'s HTML by converting it to plain text. The cover test should add a fifth track with neither a picture nor an address and check that it shows "💿". It should also check that the unreachable-thumb card (`cover_3`) has no pixmap, rather than expecting the glyph, since that card now never sets it.